Every skin button the main shell creates (the bottom command column, the series launcher buttons and the title-bar buttons) starts out in the close style. It then gets switched to its real style straight after construction. So each of these buttons loads the close pictures first and throws them away. It should be possible to create a skin button in its intended style from the start, which avoids the wasted picture loading at startup. The default for callers that give no style stays as it is.

Right now TSkinButton has one constructor, which takes only a parent. It calls applyStyle(sbsClose) unconditionally. In TFrmMainShell, createComponents, createSeriesButtons and CreateTitleButtons all construct the button and then call setSkinButtonStyle right away, usually with sbsBtn and, for the title buttons, with whatever style the lambda is given. So every button pays for loading the close pictures before it loads the pictures it actually uses. The fix is a second constructor that takes the style before the parent and applies it directly. The parent-only constructor delegates to it with sbsClose, so existing callers and Designer-style creation keep the current default. I am avoiding a default style argument on the existing constructor. Putting the style first keeps new TSkinButton(parent) unambiguous, and the delegation keeps the setup code (setVclKinds, focus policy, mouse tracking) in one place.

At the three call sites, I pass the style to the constructor and drop the separate setSkinButtonStyle call. The caption and geometry still come afterward. The title-button lambda keeps setting the object name, moving and raising as before. A test should check that a button built with sbsBtn reports that style and has the button-sized height before any geometry is set. It should also check that the parent-only constructor still produces the close style. Other places that construct then restyle probably exist and could be converted later.